When a multi-game PGN file is open and I start an engine match or a tournament, the move list keeps the heading of the file's game, such as "Game 3 of 3". The EVAL, NODES and NPS labels also keep the figures from an earlier engine game. Both belong to something that is no longer on the board, so they mislead anyone watching the match. A match or tournament game should start with no heading and with all three figures reset to "--". The file's game navigation should stay available as before. Both matches and tournaments need this.

To reproduce it, I load the third game of three_games.pgn and call after_game_loaded. The move list's game_header then contains "Game 3 of 3". If eval_label, nodes_label and nps_label hold values from an earlier engine game, starting a match with run_engine_match or a tournament with run_tournament leaves both the heading and the figures as they were. The likely cause is that the match and tournament start paths skip whatever reset a normal new game gets. I still need to read those paths in the main window and controller to confirm that. The fix belongs there, in one place both starts share, so that neither can drift from the other.

I want to clear only the heading and the figures. The file itself stays loaded, and game_counter_button should stay visible, because the user may go back to browsing the file once the match ends. It would be wrong to unload the PGN entirely just to get rid of the heading, since that would take the navigation away too. Clearing means an empty header and each label showing its "--" placeholder, in the same format the labels use when nothing is known yet.

The test exercises both starts in one loop over pairs of a name and a std::function, which needs <utility>. It reads move_list->game_header, which needs the move list widget header. Before each start it reloads game index 2 and asserts the heading is there, then writes plausible stale values into the three labels. It starts the run and asserts the controller reports game_active. Then it expects an empty header, the three "--" texts and a visible game_counter_button, tagging every expectation with the kind so a failure names match or tournament. It calls on_stop_match between iterations so the second start begins clean.

For the engine I use the fake engine with a 300 ms delay, so the game is still in progress when the checks run and the first engine reply cannot fill the labels back in. The tournament has three participants, and time_base_ms is 0, probably so the time control adds nothing to the setup. The match is a single game. If the fake engine was not built, the test skips.

Separately, DesktopShell now reports its answer through a Done callback instead of a return value, in both open_file and show_in_folder. The RecordingShell in this fixture has to follow suit. It should still record the paths it was asked to show and pass its works flag to done, so that the existing tests using it keep their meaning.